When the device's reply to a file-name request fails to parse, the console dialogue should always finish that request: stop the busy animation and report completion so the user can act again. Today, whether it finishes is decided after the fact from a separate held-names flag. If that flag is still set, the failed request is probably never completed and the dialogue stays waiting.

In onWorkerDone I capture fileNamePending from the result kind before the switch. After the switch I clear animating_, and I call fileNameCompletion(true) only when pendingFileNames_ is false. The FileName case has two paths. Names that parsed are held until the finish line confirms them, so completion waits there. Names that failed set phase_ to Failed, may end the job with BlockIncomplete, and rely on that trailing check. The trouble is that the failure path never decides on its own that it is finished; it infers that from pendingFileNames_. Any value left over in that flag probably suppresses the completion for a reply that has definitely failed.

I'll move the decision into the case itself. animating_ is cleared at the top of the FileName case, because onLoadFinish leaves that to this code for names. The failure branch calls fileNameCompletion(true) directly after its endJob. The trailing block and the fileNamePending local then go away. The parsed path is left to whatever confirms the held names later. Completion still runs before the linesAfter loop, so that ordering doesn't change. A test should feed a failing file-name result while pendingFileNames_ is set and check that completion fires exactly once, that animating_ is cleared, and that a parsed result doesn't complete early.